Two faults in persistent spaces need to be fixed and pinned by tests. First, if a store's space registry lists spaces whose elements the store does not hold, reopening the store reports a negative number of persistable objects. The spaces should still be listed, and the count should not drop below zero. Second, when a space has its own garbage collector, that collector does not run with the space as its thread's current PSpace. Anything an object does while it is being collected therefore cannot find its space. The collector should run with the space set as the thread's PSpace. The test node classes should also lose their repeated boilerplate.

The space tests already have a `FailingVisit` object. When armed, it throws from `VisitObjects` on the collector's next visit, and the failed-pass tests use it that way. On every other visit it returns at once. That makes it a good probe for what the collector thread looks like during a visit. If every visit stores `GetThreadPSpace()` into an atomic `m_seen`, the object can report which PSpace was current. The atomic matters because the space's own collector thread writes the value and the test thread reads it.

For the collector test, I open a store and a space. I register the probe as a GC object of the space's CSpace and add it as a root, holding a `CSpaceLock` while I do so. Then I set the GC period to zero with `SetMilliSecsPerGc(0)` so a pass starts right away. The wait has to end even if the probe is never visited, so `YieldUntil` stops either when `m_seen` is non-null or when `GetTotalNumCompletedGcs()` goes above one. The check is then simply that `m_seen` equals the space. A missing visit fails with a null pointer, and the wrong thread state fails with some other value, so neither case hangs. The cause is probably that the per-space collector thread never sets the thread PSpace before it walks the objects. That fix belongs in the collector code, which I still need to look at.

The registry fault needs a store whose registry names spaces that have no elements behind them. The public API cannot produce that, so I write the registry by hand. I build the bytes the way the other registry tests do: a leading `Bytes({1, 2})`, then for "A" and "B" a name appended with `AppendName` and an OID from a freshly allocated seid appended with `AppendOid`. Nothing is ever written under those seids. I write the bytes as the serial element at `kRegistrySeid` inside `RunInStoreTransaction`, which is why the test needs the store-transaction header. After closing and reopening, the store should list two spaces and report zero persistable objects.

I suspect the open path subtracts something per listed space, or starts from a per-space figure it cannot find. That would leave the total negative when the elements are absent. The counting fix still needs a look where the registry is read back. The test only pins the observable outcome, that the count is zero, and does not assume how the count is kept.

Separately, `PReopener` repeats the same members every persistable node test class writes out: `QueryInterface`, `BindInterface`, `GetReflectedClass` and `OnGarbageCollect`. The write-back tests are moving to a `PNodeOf<T>` base that supplies these, along with `AsAny` and `AsPersistable` through the class's own persistable table. I derive `PReopener` from `PNodeOf<PReopener>` and keep only its static class record and its own `Destroy` hook. It has to stay the most-derived type passed to the template so that its table, and so its `Destroy`, is the one used.

Edge cases to keep in mind are these. The registry test must still expect both spaces to be listed, so missing elements are tolerated rather than dropping entries. The collector test must close the store at the end so the collector thread stops. The probe is never armed in the new test, so it never throws, and it leaves `m_failed` false.